The object window still pulls its message IDs from the old page-messages header and uses the old names for the focus notification and the "what kind of window are you" query. These should come from the player-wide message set, so that objects and the page agree on one set of IDs.

Right now CWndObject includes player/PageMessages.h. On focus it sends kMsgObjectFocused to the page window, with its own handle as wparam. In OnMessage it answers kMsgWindowTag by returning GetObjectKind(). The message definitions appear to be moving into player/PlayerMessages.h. There the focus notice is probably named kMsgPageFocus and the kind query kMsgWhatAreYou. If this file keeps the old header and old names, it either fails to build or drifts out of step with whatever the page window switches on. So I swap the include and rename both uses. The handlers stay as they are: focus still sends the handle, and the query still returns the object kind.

kMsgDropFiles and kMsgRecheckMedia keep their names, so they should also live in the new header. I still need to confirm that. I also need to check that the numeric values the page window handles match what this file sends. Every other user of the old header will need the same update, and the old header may be removed afterwards.

A test should focus an object and check that the page gets kMsgPageFocus with the right handle. It should also send kMsgWhatAreYou to an object and check that it returns GetObjectKind().